While a piece's size handle is dragged, the status text should read something like "Dílek 3 má velikost …", giving the piece's number and its size. Like other UI texts, this message needs to be translatable, overridable from the language file through a new optional line 299. A file without that line should keep the built-in Czech text.

The language file loader maps each line to a QString through lineTargets. There are LineCount fixed lines and then OptionalLineCount optional ones, currently 226, ending at line 298 with sp.HiddenCell. Optional lines that are missing or empty keep their built-in defaults. PlacingTexts is gaining DragSize, with %1 for the piece number and %2 for its size. Unless it gets a slot in the array it cannot be translated. So I raise OptionalLineCount to 227 and append &p.DragSize as line 299.

It goes at the end, not next to the other drag texts. That way every existing file keeps its line numbering, and older files that stop at 298 still load with the default. The array size comes from the sum of the counts, so the count and the entries must match, or the initializer is wrong.

A test should check three cases. A file with line 299 overrides DragSize. A file ending at 298 leaves the Czech default. Lines 295–298 still reach their existing targets.